The installer preview's progress log shows a file list when the bar reads 60, but the entries don't look like this product's install. They should look like real Quorvane files, including the Chinese-named docs and background, so the mock-up looks convincing and matches the product.

In Entry, once the progress bar 进度条EX1 is set to 60, the code loops over a fixed array of relative paths. It appends each one to 编辑框EX2 in kStartWindow through skin::InsertText, with the prefix "D:\Program Files\Quorvane\" and a trailing "\r\n". Right now the list is generic: an exe, an ini, a readme, a license, a core pak, strings data and three English-named backgrounds. None of that looks like what this product ships, which is a top-level ini and dll, Chinese-named changelog, licence and notes files, and a single default background under Data\Background.

I only need to swap the array contents. The loop and the prefix stay as they are, and I'll add a comment saying the list is the log's state at 60. The new names hold non-ASCII characters in a narrow char string. Concatenating them with std::string is fine, but the file's source encoding has to match what InsertText expects, and that's worth checking. A quick visual run should confirm the edit box shows six lines, each starting with the install root, with the Chinese names readable and not garbled.